Saving connection profiles fails when a character table carries a label such as "United States [CP037/2]" but uses no external file. The name check is meant to stop external table names from pointing at other files. Without an external file, the name is only a label, and the new-profile template supplies such labels. Saving a new profile like that should succeed, while external table names are still checked.

SaveGroupFile currently checks every item's CharacterTable: if a Name is present, non-empty and fails ValidTableName, the save is refused with "not saved: the character table name …". That is right when UseExternalFile is true, because the name then names a file in the tables folder. It is wrong otherwise. The template's code-page labels contain brackets and slashes, so a fresh profile built from the template probably cannot be saved. I will make the check run only when the UseExternalFile attribute parses as true through ParseXmlBool. A missing or unparsable attribute is treated as false, since without a clear flag no file is involved. I prefer this to loosening ValidTableName, which has to stay strict for real file names.

The existing test loops over names and expects some to be refused. It never sets UseExternalFile, so it would start failing once the check is gated. I will rename it to say it covers external tables and set UseExternalFile to true in each case. I will also add a final case with the flag false and the name "United States [CP037/2]", and expect Save to return an empty string.